File operations (move, copy, duplicate, trash, rename, undo) report each failure as a finished English sentence, such as "big.bin: No space left on device". The interface cannot show these in the user's language, because the item name, the fixed reasons and the system error text are already joined into one string. Failures should be carried in a form that can be translated when they are displayed. The existing tests must keep checking exactly the same wording, now read back in English, so nothing users see in English changes.

Right now every result from FileActions, whether from move, duplicate, trash, rename, newFolder or undo, carries `failures` as plain strings. The tests compare them directly against Paths values such as "big.bin: No space left on device", "src: Permission denied", "item.txt: " plus kReplaced, "a: " plus kOutsideSelection, or "a: " plus fs::describe(ELOOP). They also stream `r.failures[0]` straight into the message of an ASSERT_TRUE. The strings are built in English at the point of failure, so a translated interface has nothing left to work with except that sentence.

I plan to change `failures` so that each entry keeps its parts apart: the item name, the fixed reason or errno, and the sentence pattern. The text can then be produced in whatever language the display needs. One option the code itself suggests is to keep strings and translate them later by parsing or matching them. That is fragile: item names can contain ": ", and the system error text comes from the C library, so it would have to be recognised again after the fact. Carrying a structured message avoids that. Once it is structured, though, the tests can no longer compare `failures` against Paths or print an element with `<<`.

For that reason I am adding two small test helpers. `englishText` renders one failure as its English string, and `englishTexts` maps a whole failure list to Paths. Every assertion that used to compare or print failures goes through one of them. The expected values themselves stay exactly the same, which is the point: the English output must not drift. The same substitution is needed in the cross-device tests, the trash tests, the general FileActions tests and the undo tests, and probably anywhere else `failures` is read. I still need to search the rest of the project for callers that treat failures as strings, including whatever displays them.

A few cases need care. In AFailedCopyByAUserLeavesNoPartialCopy, the comparison runs inside `qbtest::runAsNobody` and folds into bit flags. The helper has to work in that child context too, so it should be a plain function with no dependency on UI state. The trash test for an item no trash can take checks only a prefix with `rfind("keep.txt: ", 0)`, so there `englishText` must return a std::string that supports that call. Messages built from kReplaced, kOutsideSelection and fs::describe(ELOOP) must render so that they concatenate to the same text the tests build by hand. The constants themselves presumably remain usable as English strings in the tests.

The streaming uses, `<< englishText(r.failures[0])`, keep the existing quirk: they index element 0 even when the assertion passed because the list is empty. gtest evaluates that message only when the assertion fails, and failure means the list is non-empty, so this is fine as long as `englishText` is just as lazy.

The tests should pin down that the English rendering of every failure is byte-for-byte what it was before. That covers errno-based reasons such as ENOSPC, EACCES, EEXIST and ELOOP, the fixed reasons, and the bare reason with no name prefix that rename returns ("File exists"). The ordering of the failures, for example "folder" before "report.txt", must also stay the same.